The CLI talks to one processor, or one Wi-Fi module, at a time. Anyone managing many rooms has to script loops around it. We want a family of fleet commands: "fleet status", "fleet pull", "fleet push" and "fleet verify". Each reads an inventory of rooms and serves several rooms at once over Wi-Fi. Each needs its own help and clear refusals of options it doesn't take.

Today the command header knows three option groups in SharedOptions: link, link-with-files and module. CommandArgs carries the settings those groups can set, and every CommandInfo is a single runnable command whose `run` is always set. A fleet command fits none of the groups. It takes its own options: how many rooms at a time, a fallback port and a lock key. It also reaches rooms at the host and port each inventory line gives, so the link options make no sense for it. I add a kFleet group and an optional `jobs` field, left unset when not given, so the default of 16 applies elsewhere.

Commands of two words need somewhere to keep their shared help. I let the family ("fleet") have its own CommandInfo row with an empty `run`, and I document that in the header. Code that walks Commands() then has to skip rows without `run`, for example when it lists which commands use an option. It probably also needs a helper to list a family's members. Tests should check that each fleet subcommand has its help, counts its operands, and refuses link options with the inventory-line hint.